The photo list's open dialog only offers JPEG, TIFF, BMP, GIF, PNG and EMF. Phones and cameras now commonly save HEIC/HEIF, AVIF and WebP, and users can't pick those files from the dialog. They also can't get them in by dropping a folder. The dialog should list these formats both in "All Supported Graphics Types" and as their own entries: HEIF Files (heic, heif, hif), AVIF Files and WebP Files. The tests should expect the new, longer filter text and the larger filter count.

Today the accepted extensions exist in two places. The engine has a flat kEndings array of nine endings, which HasAcceptedEnding and HasAcceptedExtension check against. The Qt side has PhotoFilterText with its own kTypes table of names and pattern strings. The dialog therefore shows seven filters: the "All Supported" entry plus six kinds. The current test pins exactly that. If I add the new formats to only one of the two tables, the dialog and the drop/folder scan will disagree about what counts as a photo.

So I want one source of truth. That means a list of named photo kinds in the engine, in dialog order, each carrying its extensions without the dot. The matching helpers iterate over it, and PhotoFilterText builds the "*.ext" patterns from it. This is better than appending "heic;heif;hif;avif;webp" to both tables, because the two lists can't drift apart again. It also keeps HEIF's three extensions grouped under one dialog entry. Reading the case-insensitive matching stays as it is.

In the tests, the filter count goes from 7 to 10. The "All Supported" pattern must end with *.heic *.heif *.hif *.avif *.webp after *.emf, in that order. The full filter text must add "HEIF Files (*.heic;*.heif;*.hif)", "AVIF Files (*.avif)" and "WebP Files (*.webp)" after EMF, and keep the trailing "||". The JPEG entry should stay the same, which the second filter assertion confirms.

The dialog list is only half the job. The decoding side also has to take these formats. SourceInfo has to carry a HEIF's own rotation so its Exif orientation doesn't turn it twice. The CLI folder scan and info output need checking with real fixtures, including a mixed-case extension like .AVIF.